Two things go wrong in the HTTP client's handling of responses today. First, when a redirect carries an empty or blank Location, the redirect is not followed to the current address, as RFC 3986 says an empty reference should be. It should re-request the same URL, path and query included, and return that second answer. Second, when a response head line is longer than the client can hold, the failure comes out as a confusing out-of-memory error. It should instead be reported as a header-size failure, under Bad Header or Bad Status depending on which line overflowed.

The exchange tests already cover relative Location values, which are resolved against the current address through curl's URL parser. An empty reference is a separate case. Under RFC 3986 section 5.2.2 it names the base itself, less its fragment. I plan to handle it at the top of parse_address: when there is a base and the reference is empty, re-parse the base and drop its fragment. A Location made only of spaces should probably end up empty after header values are trimmed, so it takes the same path. That is worth checking, so the test runs both "" and "  " against a server that redirects on its first visit and echoes the request target on its second. It expects "/a/b?q=1" back and exactly two visits. The visit counter is read from the server thread and from the test, so it has to be std::atomic.

The second problem comes from curl. It refuses a response head line longer than CURL_MAX_HTTP_HEADER with CURLE_OUT_OF_MEMORY, and transport_failure passes that code through as a generic message. Raising curl's buffer is not an option, so I will map the code in transport_failure instead. The failure is Bad Header when hop.status_line_read is set and Bad Status otherwise, and the text is "response header line longer than" followed by the limit and "bytes". The limit comes from the macro rather than being written out, so the message follows curl.

There is a risk in that mapping: a genuine allocation failure now reads as an oversized line. I accept that, because inside head reading the oversized line is by far the likely cause.

The test should pin the exact text with 102400, the value curl uses for CURL_MAX_HTTP_HEADER. It needs three cases. An ordinary huge field of 1,000,000 bytes and a 200,000-byte Location on a 302 should both give Bad Header, and the Location case shows that redirect handling does not swallow the failure first. A 300,000-byte reason phrase in the status line should give Bad Status. That last case needs answer_with, because the Site helper builds well-formed status lines.